The stroke-replay test files each carry their own copy of the same helpers: loading the five-second recorded stroke file, building replay options for a 420 × 440 canvas, copying the cell map into a vector, comparing cells byte-for-byte, and checking that every changed cell lies inside a reported update rectangle and within reach of the samples. The copies have already drifted: one stops at the first bad cell through asserts, the other uses expectations and breaks out. I want the dry-tool replay tests to share one copy with the oil and smudge replay tests, so a fix to the check applies everywhere.

The dry-tool replay tests start with a private block of helpers in their anonymous namespace. `Recording()` lazily reads `strokes/stroke-5s.txt` under `KOSTREL_TEST_DATA`. `Options(toolId, size)` fills a `ReplayOptions` with the tool, a 420 × 440 canvas, the tool size and `background = 1`. `CopyCells` walks a `CPaintCellNav` row by row. `SameCells` memcmps two `PaintCell`s. `CheckChangedCells` diffs before and after. For each changed cell it expects the cell to fall inside some rectangle from `GetUpdatedRects()` and inside the sample box widened by `1.5 * GetWidestNib() + GetLongestStep() + 2`. It breaks on the first failure and returns the count of changed cells.

The oil and smudge replay tests repeat nearly all of this. Their `Options(float)` sets no tool id, and the rectangle and reach check is written out inline in each test with `ASSERT_*`. The two versions are the same idea written twice with different failure behaviour. That duplication is the real problem. A change to the reach formula or the canvas size would have to be made in several places, and it could easily be missed in one.

I'm moving all of this into a shared test-support header, `ReplayTestSupport.h`, and including it in both files. That replaces the `bench/StrokeReplay.h` and `CPaintCellNav.h` includes here, so the header has to bring those in itself. The options builder becomes `ReplayTestOptions(toolId, size)`. I'm giving it a distinct name instead of keeping `Options`, because the oil file still wants a one-argument `Options(size)` wrapper for its many call sites. That wrapper now forwards with `kToolOilBrush` explicitly. Before, the oil file left `toolId` at its default, which is probably the oil brush, but I should check the `ReplayOptions` default to be sure that stays true. The oil file then needs `paint/tools/ToolMessages.h` for the constant. The dry file keeps its own `CPencilNew.h` and `ToolMessages.h` includes, since it still defines a flag-noting pencil and names tools directly.

For the shared check I'm keeping the dry file's shape: expectations plus a break on `HasFailure()`, returning the count. The oil and smudge tests lose the hard stop they had with `ASSERT_*`. To keep later steps such as undo from running on a broken canvas, those callers follow the call with `ASSERT_FALSE(HasFailure())`. One subtlety comes with this. `HasFailure()` reports any earlier failure in the test, not only failures from the loop. So an earlier failed `EXPECT` makes the check stop right after the first changed cell. For the caller that is harmless, because the test is already red.

Everything else in the dry file stays as it is: the parameterised tests and the over-paint fixture. Their calls to `Options(...)` become `ReplayTestOptions(...)`, including the eraser test that copies the options and clears `background`. `Recording()` and `CopyCells` keep their names, so those call sites don't change. The shared header has to define its helpers so that two test files in one binary don't collide at link time. Inline or static definitions would both work, and I'll confirm which the header uses.

No new behaviour needs testing. The existing assertions are the guard, and they should all still pass. The recording holds 494 samples, replays produce two strokes, the oil replay changes more than 2000 cells, undo restores the canvas bit for bit, two fresh replays agree, and each pencil stroke starts with the tool flag cleared. If any of those moves, the extraction changed the canvas, the tool or the check, and I'd look there first.